Decoding a compact index node still pays for a library memset on every key to write the few trailing fill bytes. These trails are only a handful of bytes, so the call costs more than the work it does. Trailing-fill padding in node decoding should be as cheap as the inline short copies already used for the shared and stored parts, and the decoded keys must stay byte-for-byte identical.

In CdxDecodeNode each key is built in three steps. The duplicated prefix is copied from the previous key and the stored bytes come from the page, both through CopyShort, which moves eight bytes at a time with a fixed-size memcpy and then finishes byte by byte so the compiler can inline it. The trailing part, trail bytes of the fill value, still goes through std::memset with a variable length, and that is probably a real call per key. The comment above CopyShort already makes the argument for short copies, and it applies just as much to short fills. So I'll add a matching FillShort next to it and widen that comment to cover both.

FillShort broadcasts the fill byte into a 64-bit word by multiplying 0x0101010101010101 by it. It stores that word eight bytes at a time with memcpy, which avoids alignment and aliasing problems, and then writes the remaining bytes one at a time. The function must handle n of zero, which should be common when a key has no trail, and lengths that are not multiples of eight. A test should decode nodes where trail is 0, 1, 7, 8, 9 and the full key length, using a fill byte other than zero such as a space. It should check that the keys and record numbers come out the same as before.